The code that refuses a target which is not a plain file, and that writes a whole file through a temporary, lives inside the render code. Other tools need the same checks and the same all-or-nothing write. They should be shared from the platform core so every writer behaves alike and is tested once.

Today the picture and frame writers call an unqualified refusal(), which comes from the render picture-file code, to turn down a target path before anything is written. The tests drive the failure cases through render::SystemCall and render::failSystemCall. I want the whole-file writing, the refusal check and the fault-injection hooks to live in the platform core, probably in a new whole_file header, so other tools can reuse them without depending on render. The call sites in FrameFiles and makePictures keep their logic and messages, such as "cannot write the frame '%1': %2". They only switch to platform::refusal.

I still include picture_file.h here, since this file probably uses more from it. I qualify the name rather than add a using-declaration so the origin stays visible. The tests move to platform::SystemCall, failSystemCall and failNoSystemCall. They must still pin down that each failing call leaves only old.png, with no frame and no temporary file.